When the reconnection list is full, the only thing that decides which entry gives up its place is how often its link has failed in a row. A device that has registered on its link before can therefore lose its slot to a link that never got that far, just because the known-good one happened to fail more times. Entries for links whose device has registered at least once should be kept ahead of those that never registered. Failure counts should only decide among entries of the same kind. That way a full list does not push out devices known to work.

Today every record of a link keeps its own copy of the address, the DNS-SD service name and the interface index: the published `link`, the pending `reconnect`, the `waiting` entry, `sd_due_reconnect`, and the attempt queue's `sd_attempt`. `settle` and `ended` copy these fields one by one, and `begin_attempt` rebuilds a `sd_link_place` from loose arguments, recomputing the key with `key_of` each time. Beyond that, `room_for_reconnect(int failed)` makes room only by dropping an entry whose link failed more. Nothing in `reconnect` or `link_trouble` records whether the device ever registered on that link, so the ranking I want has nothing to work from.

I want the trust to stick to the link. In `ended`, `link_trouble` is marked trusted as soon as a client that registered ends there, and it stays set once it is set. `add_reconnect` then takes the whole trouble record rather than just the failure count, so each reconnect entry carries both its failure count and its trust. `room_for_reconnect` ranks on trust first and only then on failures. An untrusted newcomer can evict an untrusted entry that failed more, but never a trusted one. A trusted newcomer can evict any untrusted entry, whatever its count. When `ended` frees a slot for a waiting link, the new reconnect takes its trust from the registration of the client that just ended. That rule probably deserves a second look.

I could have added a trusted field next to the loose copies in every struct, as the existing code suggests. But this is the moment to make `sd_link_place` the one way every part of the driver holds a link. The `link`, `reconnect`, `waiting`, `sd_due_reconnect` and `sd_attempt` records each hold a place. Setting the address also sets the key, so the two cannot drift apart. The service-and-interface comparison in `settle` becomes a single helper. `begin_attempt` takes a place directly. `connect_device` and the resolve path in `begin` build one: the resolve path fills in the looked-up address. While I am in there, the drop messages in the attempt queue and the silent-link trace will name the bound that caused them, such as `max_waiting` and `sd_bounds::reconnect_attempts`.

There are some edge cases. Trust lives in `troubles_`, so it is lost when the silent limit erases the entry and also when old troubles are forgotten. That is acceptable, but it should be known. Anything that assigns `address` directly instead of going through the setter would leave a stale key, so every caller needs checking. For tests, I want to fill the list and check a few cases. An untrusted entry that failed less must still give way to a trusted newcomer. A trusted entry that failed more must not give way to an untrusted newcomer. Among untrusted entries, the one that failed more goes first. Finally, `settle` must still find a standing link by service and interface.